Page pictures written as EMF files embed every image at its full source resolution. The only exception is images larger than the bitmap pixel cap, which get shrunk to fit 2048×2048. A photo placed in a small box on the page therefore carries far more pixels than the picture can ever show, which makes the per-page files needlessly large and slow to produce. For preview output, images should be stored at a density suited to their size on the page. Callers that want full fidelity should still be able to get it.

Today AddImage copies item.image unchanged unless its width times height exceeds kMaxBitmapPixels, and then it scales the image to fit 2048 by 2048 while keeping the aspect ratio. The target rectangle, item.rect, is measured in millimetres, but nothing looks at it when choosing how many pixels to keep. So the pixel count depends only on the source image, never on how large the image appears on the page. EmfBytes and WriteEmf have no way to carry a resolution preference, so the job executor that writes the page pictures cannot ask for anything smaller.

I am adding a maxPixelsPerMm parameter and threading it through WriteEmf, EmfBytes and AddImage. The executor passes kPreviewPixelsPerMm. Inside AddImage, when the limit is positive and the image is more than one pixel wider than rect width times the limit, I resample to the rect's width and height times the limit. Each dimension is rounded and clamped to at least 1, so a very thin rect cannot produce a zero size. I use IgnoreAspectRatio because the EMF stretches the bitmap into the rect anyway, and matching the rect's proportions directly avoids a second distortion. SmoothTransformation keeps the downsampled image acceptable. The +1 slack stops tiny rounding differences from triggering a resample. A zero or negative limit disables the step, and callers that want full fidelity can pass that. The existing kMaxBitmapPixels cap still runs afterwards as the backstop.

Other callers of EmfBytes or WriteEmf need a look; a default argument in the header would probably keep them compiling. A test should check three things. A large image in a small rect is stored at about rect size times the limit. An image already below the limit is left alone. A limit of 0 keeps the original size.